When the character list or the accounts list fails to load, the error box shows only the generic "Ошибка получения данных! Повторите запрос." text, and the connection log says nothing. Users cannot tell why the list failed. The box should also show the server's message, and the log should record which list failed and why.

Right now a failed list read in the character browser (for example, selecting a database that does not exist) produces an error box with only the page's own text. The accounts page behaves the same way. There is already a reportListReadFailure path that logs "Не удалось прочитать %1: %2" and appends the server message under the generic kListReadFailed box. The list browsers use their own boxes, kCharactersFailed and kAccountsFailed, though, so they bypass that path. I plan to add an overload that takes the list's own BoxText and reuses the same log line and body format. listReadFailedText will take the box as a parameter, defaulting to kListReadFailed so current callers keep their output. Each list Definition gets a logName ("список персонажей", "список аккаунтов") for the log line.

The character test should check the exact box text: the page text, "\r\n", then "Ошибка 1049: Unknown database 'no_such_database'". It should also check that dxDNMemo1 contains the log line. The grid and the page visibility must still be left untouched. The accounts test needs the same checks. Its select-failure message varies, so that test can only compare the start of the box text and then confirm the log carries whatever message follows.